When hold is released, the engine currently pulls the play clock back to the write position and then moves every grain, stored onset and grain-mode position back by the time spent held. Releasing hold should no longer shift grain or onset positions, and only grains that would read ahead of the writing or outside the history before they end should fade out.

Right now processWet records heldFor (playClock minus writeIndex) when a frozen history is released, calls history.setFrozen, and then runs rewindHeldClock if heldFor is not zero. That helper subtracts heldFor from every grain voice, onset position, lastOnsetPosition and stored grain-mode position lying past the write index, and it asks each grain mode to do the same for its own positions. So every mode that keeps a position has to remember to override the rewind, and any one it misses ends up reading audio a whole ring old. The rewrite of the history, where the loop keeps running through a hold and its clock never jumps, probably removes the reason for this: positions taken while held already name real moments. If so, the rewind and the mode overrides can go entirely. Onsets are left alone.

A grain that is reading inside the held loop still has to land somewhere valid when the freeze ends. So just before unfreezing I call context.grains.leaveHeldReads(history, GrainModeBase::maxVibratoRatio). It maps each voice through history.heldPosition. It then releases any voice whose read, bounded by its start and end speeds scaled up or down by the vibrato ratio, would reach too close to the writing (within readLag for its level) or fall outside readReach before it ends. The start time allows for a start delay. Tests should check that a hold moves neither grains nor onsets, and cover each release case: near the writing, a coarse level, fast reads, glides, and delayed starts.